The lookup grid and the lookup combobox each work out their list-side fields (key fields, displayed list fields, and the current list field) with their own near-identical code, and the copies have drifted apart. In the combobox, an empty result can leave a stale list field from an earlier setup, and the list fields are not explicitly cleared before they are collected again. The grid's error path can also leave a stale list field. The field-name joining helper is duplicated too. Both controls should resolve list fields the same way from one shared definition, so that a fix to one reaches the other.

Today TDBLookupGridZk::ResolveListFields and TCustomDBLookupComboboxZk::UpdateListFields run the same sequence: FieldsArrayByNames for the key fields, CollectFieldsByNames for the list fields, then a lookup-mode branch that puts the data field's LookupResultField first and makes it the list field, or else a fallback to the key fields and an index pick. They differ in small ways. The grid clears FListFields first, wraps collection in a try that rethrows "Field '…' not found", and sets FListField to nullptr when there are no fields. The combobox does none of these, so with zero fields its FListField keeps whatever it held before. JoinFieldNames also exists twice, once in each file's anonymous namespace.

I'll write one free function declared in the header next to JoinFieldNames: ResolveLookupListFields. It takes the list dataset, the owner, the two name strings, the already-found lookup result field, the index, and the three outputs by reference. It always clears ListFields and resets ListField before collecting. The caller looks up the result field, because only the caller knows FLookupMode and FDataFields. I'm keeping it a free function rather than a shared base-class member because the two controls don't share a base for this state. JoinFieldNames leaves the grid file's anonymous namespace and the combobox copy goes away.

There is one behaviour shift to keep in mind. Inside the helper, a nullptr LookupResult means "take the non-lookup path". In lookup mode, if FindField finds no result field, the old code set FListField to nullptr. Now it falls back to ListFields (or the key fields) and picks by index. In the grid, FieldsArrayByNames now runs inside the try, so an EDatabaseError on the key name would surface with the list-field-name message. That needs a look. The grid's catch also has to clear FListField so that no stale pointer survives. The combobox still has no catch, so it gets whatever CollectFieldsByNames raises.

Tests should cover several cases for both controls. A lookup result field that is not among the list fields should be inserted first and become the list field. A result field already in the list should not be duplicated. An empty ListFieldName should give ListFields equal to the key fields. An out-of-range ListFieldIndex should select element 0. After reconfiguring to a state with no fields, ListField should be nullptr. An unknown list field name in the grid should raise "Field '<name>' not found" and leave both outputs empty.